The audio output keeps calling render and mixing silence when nothing can sound. That wastes CPU and keeps the device busy while idle. Devices that can rest should be able to learn, after each render, that further output will be pure silence until the UI changes a play. They also need a way to be woken when it does.

The mixer's render loop runs every period whether or not any voice can produce sound. The RenderSource interface is gaining an isSilent query that the callback asks after render, and the device is gaining a wake. The engine is to call wake from play, pause, resume, release and arm. The mixer is the one place that knows the real state, so I answer the question there. The facade forwards to it rather than guessing from the engine's voice list, which the callback does not own.

Silence holds only if the inbox has no pending voice, and every active voice is settled. A Pause voice that has started, is not finished and has not yet faded to paused is still sounding. A Run voice counts as quiet only once finished, and only if no follower is armed to take over. Any other request, meaning a Release still to be let go, keeps the callback running. Relaxed loads are enough, since every later change comes with a wake. Tests should cover each case, especially a finished voice with an armed follower.